Backing up or restoring a large register takes longer than it should. The copy itself finishes, but the check that runs on the fresh copy right afterwards is markedly slow on a file written the way we write it now. The final flush to disk also has the whole file left to push out at once. After a restore, deleting the old register file that was set aside can hold the program up while the system frees its space. Backup and restore of large registers should finish sooner, and the program should stay responsive at the end of a restore.

Right now `copy` moves the data with `copyChunk`. That function first tries `copy_file_range` in 32 MB steps and drops to a thread-local 1 MB buffer only when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. On one filesystem the copy is therefore almost always done in the kernel. That is fast in itself, but on Linux 6 the check that next maps the copy runs markedly slower on a file written this way than on one written with ordinary large writes. Nothing reaches the disk until the flush at the end, so that flush has the whole file to write in one go. After a restore, `remove` unlinks the set-aside file on the calling thread. For a large file, freeing its blocks is paid right there.

I want to drop the kernel path altogether rather than keep it as a first attempt. Keeping it would bring back exactly the files the check is slow on. `copyChunk` then only reads into a buffer and writes it out. The buffer becomes one `Chunk`-sized array allocated per `copy` call and passed in, instead of a thread-local 1 MB one. I bring `Chunk` down to 8 MB. That keeps the buffer modest and gives progress steps of about the size the backup code now uses per step. After each chunk I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range, so the disk starts on it while the next chunk is read. I ignore its result: it is only a head start, and the flush at the end still decides success. Errors keep coming from `copyChunk` with `readSide`, as before.

For the removal I add a separate entry point and leave `remove` alone for small files. It opens the file read-only, unlinks it, and then closes the descriptor on a detached `std::thread`. The name is gone at once, and the block freeing happens on that thread when the last descriptor closes. If the open fails, it still just unlinks. The result is the same as `remove`, including true for a missing file. The header needs the declaration, and `swapIn` in the restore should call it for the aside file. I still need to check whether `Chunk` is used anywhere else in this file, where the smaller size could matter.

Tests should pin down that a copy stays byte-identical across several chunks and for an empty file. Progress should end at the source size. A failing read or write should still remove the target and name the right path. Finally, the new removal should leave the path gone and return true, both for an existing file and for one that is already missing.